The way a value is forced down to single or double precision, even when the compiler would keep it in wider x87 registers, is written out by hand in several places. Each copy has its own helper or bare volatile local. This file also spells the real-rate parameter as realRate, unlike the snake_case names around it. One shared form of this rounding is wanted, so every place rounds the same way and the rule lives in one spot.

In this file an anonymous namespace holds round_to_float and round_to_double. Both take a long double, store it through a volatile local of the narrower type, and read it back. Separately, x87_figures stores the difference in a bare volatile float. The same volatile-store trick shows up in the narrowing helper and in decimal_rate in other sources. I'm putting it once in ieee_bits.h as a template, rounded_to<T>, that casts to T and stores through volatile. This file then calls rounded_to<float> for the difference and the real rate, and rounded_to<double> for the deviation, and the local namespace goes away. I'm not keeping per-type helpers in each file, because that is how the copies spread. The difference can become a plain const float: once it has been rounded through the volatile store, the value it holds is already single. The NaN choice still comes from difference_nan_operand, so that path doesn't change.

While I'm in this file I'm renaming realRate to real_rate in the definition, the x87 and soft headers, and soft_figures. ieee_bits.h also gains checks that float and double are IEEE binary32 and binary64, which it already depends on. For tests, the existing comparison of the software chain against the x87 chain, bit for bit, should keep passing. That covers the difference, real_rate and deviation being rounded exactly as before.